The vesk command only lists and shows mail, marks it read and removes it, yet opening the mail store makes it depend on the MIME parser, so every run loads GMime. Reading what is already stored should not need a parser. Only the part that catches and keeps mail, or reads attachments again, should need one. A second problem: if a mail is removed while a command holds it (by the limits or another command), marking it read writes its record back, and the mail returns without its message. Removed mail should stay removed.

Today Store is built from a directory and StoreLimits, and three of its methods call the free function parse directly. keep() reads the incoming raw message and parses it into a CapturedMail, recover() parses the raw files a crash left without a record, and withAttachments() parses the raw message again to get its attachments. Because Store names parse itself, anything that links Store links the MIME parser, even a caller that only calls list(), find(), raw(), markRead() or remove(). None of those need parsing, since they work from the records and raw files already on disk.

I want the parser to be a dependency handed in, not a fixed call. The least invasive way is a plain function pointer with parse's own signature, passed as a third constructor argument that defaults to nullptr, and stored in a parse_ member. One option is to split Store into a read-only class and a keeping class. That would fit the reader/writer roles, but it moves a lot of code and every caller for little gain. A std::function or a virtual interface would also work, but a pointer is enough for one free function, and null has a plain meaning: no parser. The catcher passes mail::parse, and the command passes nothing. I also want to note the rule in the header comment, so the reason for the argument is clear.

With no parser, keep() returns an empty id before it reads anything, withAttachments() returns nullopt, and recover() returns 0 straight away. That last early return matters beyond being a no-op. recover() starts by unlinking the raw files in tmp/. A reader that ran it while a catcher is receiving would probably delete a message in flight. So a reader must never recover. I still need to check what keep() does with the tmp file of an Incoming it turns away this early. Whatever the answer, the reader's test send should leave nothing in the listing.

The markRead() problem is separate but shows up in the same use. markRead() copies the mail, sets isRead and rewrites the record. If the limits or another vesk command removed the mail after it was listed, that write makes an orphan record whose raw file is gone. Before writing, I stat the raw file under the directory, named from the mail's uuid string and kRaw, and return false if it is missing. A removal can still happen between the stat and the write, but this covers the plain case of a stale handle.

Every existing test builds a Store and calls keep() on it, so each one now needs mail::parse passed explicitly, with {} for the default limits where none were given. Otherwise they would silently test a parserless store and fail on send. Other callers of the constructor, such as the catcher and the command, need the same look: the catcher must pass the parser, and the command must not.

A new test should pin down the split in one scenario. A catcher Store with parse keeps a mail, and a second Store on the same directory without a parser finds it by an 8-character id prefix. Its subject comes back from the record, and raw() still holds the Subject header. withAttachments() gives nothing, and sending through the reader yields an empty id. markRead() through the reader is then seen as read by the catcher's list(). After the reader removes the mail, markRead() returns false and the catcher's list stays empty.